Integer and Float rounding, division and comparison in the embedded Ruby still give answers that real Ruby would not. Rounding to negative digits loses exactness: 1e18.round(-18) comes out as 0, and an Integer rounded to tens can come back unchanged. Float#div and divmod return -2**63 or NaN pairs where Ruby raises. Very large Integers can compare wrongly through methods such as <=>, abs and eql?. format accepts absurd widths and precisions. Scripts should get Ruby's answer, or a clear RangeError, FloatDomainError, ZeroDivisionError or ArgumentError when no Integer can hold it.

The current Float rounding helpers only handle a count of zero digits themselves. For a negative count they check the range after computing round_to(f / unit) * unit with a Float power of ten, and then hand the Float itself to the interpreter's method. That method does the same Float division, so 1e18.round(-18) comes out as 0 and 9.2e18.round(-18) loses its 9. The existing "round ifloor" case expects [17, 15, 15], and its first element is probably an Integer rounded to a negative count coming back unchanged. Ruby gives 20 there, so that expectation has to change to [20, 15, 15].

I want negative counts to be worked out on the exact value in integer arithmetic, in one shared routine for both Integer and Float. The obvious cheaper fix would be a tighter range check around the Float division, but that cannot repair precision that is already gone. For Floats below 2**126 I can first round to a whole number the same way: floor for floor, ceil for ceil, and trunc for halves and truncation. The rounding points are whole numbers, so this changes no answer, and the rest is done in 128-bit integers. Above 2**126 the answer can only be 0, when the unit is large enough by mode, or else too big. Half-up needs the size below unit/2, truncate below unit, and floor and ceil depend on the sign. A Float unit that goes infinite past 10**308 covers the huge counts. A count of INT64_MIN has to map to INT64_MAX so negating it does not overflow.

Division is the second gap. Ruby's div and divmod use the floored quotient. They raise ZeroDivisionError for a zero divisor and FloatDomainError when the quotient is NaN or infinite. Integer#divmod with a Float divisor has to behave as Float#divmod, so that method gets replaced too. A quotient beyond 64 bits raises the same "too big for integer" RangeError as the conversions do.

Comparison is a separate problem. The interpreter boxes Integers beyond 2**62 and, in some methods, compares Integers as Floats beyond 2**53, so 9007199254740992 and 9007199254740993 can look equal. I'll replace <=>, <, <=, >, >=, abs, negative? and positive? on Integer so that two Integers compare by value. Anything else falls back to the original method, which keeps errors like "comparison of Integer with String failed". Array-style counting and hash equality need the same value rule. abs of the smallest Integer must raise RangeError "integer overflow". The interpreter's own operator instructions bypass these methods. I can't fix that, so one test should pin the current [false, false] and note that the README has to change with it.

Edge cases for the tests: Integer rounding near both 64-bit edges, results that overflow in either direction, halves of both signs, and counts past the number's size, which give 0. half: is still rejected, as Float#round rejects it here, with a TypeError about Hash. Floats near 2**126 answer 0 for floor or round but raise for ceil. NaN raises FloatDomainError for digits, div and divmod, and infinity does too. format with * precision, and explicit precisions or widths that are too large, raise ArgumentError, while the values right at the limit still work.

I'll add two test groups, driven by new core_rounding and core_compare case scripts, each expecting Ruby's printed answer or the exact raise message. The header comment also needs rewording so it no longer says the interpreter's method does the work for negative counts.